When a delayed aircraft (scheduled data, minutes-old row) is selected from another screen, such as a search result, the launch link or a push alert's "View", the map can centre on its stale feed position. With MoveShips on, that point lies tens of miles behind where the marker is drawn. The map should centre on the drawn marker, with the marker and its callout in view, on both map engines. With MoveShips off, it should keep centring on the feed position.

Today selectPlane on the Apple map moves the plane to estimateCoord() when MoveShips is 1. It then calls selectMarker, which centres on threadedCoordinate() rather than on the estimate it just applied. The backing map view is also never told that positions changed, so the fill for the view centred there probably does not find the aircraft, and its marker and callout can be missing or off-screen. The Google engine repeats the same move-then-centre steps on its own.

I want one helper in the base controller that both engines call. It returns the feed position when MoveShips is not 1. Otherwise it moves the plane to its estimate, calls positionsChanged() on the backing view, and returns that estimate so the caller centres on it directly. On Apple I call it inside selectMarker whenever the marker is a plane, and selectPlane keeps only its null guard. This also means a plane selected through selectMarker by any other path gets moved, which is probably what is wanted. The test should select a delayed simulator aircraft on both engines. With MoveShips on, the centre should be the estimate, and the drawn marker and callout should lie inside the view rect. With MoveShips off, the centre should be the feed position.